After a ZIP lookup fills in City and State, nothing puts them back on the entry form the way the form itself draws them. The header says the entry form supplies that redraw, but it isn't provided. I want a ready-made redraw that shows City and State display-only at their usual places, so the form's callers don't each have to write it.

Today ZipRedisplay is a std::function that takes a const AddressRecord, and its comment says the entry form supplies the redraw through its field editor, colours, exit code and cursor. There is no such redraw in the resident code, so each caller would have to build the EditText call itself. I'll bundle what the form owns into a small struct: a reference to screen::FieldEditor, the four colour words, and references to ExitCode and CursorIndex. The editor writes those two back, so they are references, and the form's variables have to outlive the returned function. FormRedisplay builds from the struct a closure that calls EditText in mode 'W' for City at kZipCityPlace and State at kZipStatePlace, with status row 25. Because EditText takes a mutable field, the callback parameter stops being const, and the existing test lambda has to be changed to match. I'll go through a std::string and only reassign the field if it changed, because the editor's record-field overload doesn't compile for these fields yet.

The test should cover the drawing end to end. After a lookup, row 17 holds the City and State prompts with their values. The whole field, prompt and input cells, uses the TextFg/TextBg attribute and the cell past it stays untouched. ExitCode ends at 0 in display mode, and the record keeps the looked-up values.